A development run without zri-config, and any run with zri-config, cannot get credentials today: the client factory returns an "unimplemented" error saying the SDK's file-based providers are not part of this build. Developers cannot run the agent locally with their own keys, and installations cannot point zri-config at a credentials file. Both cases should work: development runs use the SDK's default configuration lookup, and zri-config uses that file's DEFAULT profile. Home-directory lookup and logging should be adjustable so tests stay hermetic. The special region's federation host should also reach every instance principal the factory makes afterwards.

Right now `GetConfigurationProvider` has three branches. A development run with an empty `zri_config` returns an `UnimplementedError` about the default provider. A non-empty `zri_config` returns another `UnimplementedError` built with `fmt::format` around the file name. Everything else gets the agent's instance principal with `AppendIMDSCerts` and `options_.principal`. The first two branches are stubs, so any development run or run with zri-config fails before a single client is made.

The SDK now offers `sdk::DefaultConfigProvider` and `sdk::FileConfigurationProvider`, so I can return those instead. Both need to know where the home directory is (for "~/" paths and the default files) and where to log. I'll pass that in through a new `config_providers` field in `FactoryOptions`, defaulting to the account's home directory and the SDK log. Tests can then point the home at a temp dir rather than the real one. The file provider gets the zri-config path, an empty second argument, and the profile "DEFAULT". With the stubs gone, `fmt/format.h` is no longer used in that file. These providers read their files lazily. So a missing file or profile no longer fails in `GetConfigurationProvider`; it shows up when a client is created, as "can not create client, bad configuration: %s". The header comment has to say that, and that zri-config applies in development runs too.

The special region's federation host is the second need. I believe the agent clients currently pass it to the SDK by setting ZRI_SDK_AUTH_CLIENT_REGION_URL through an injected `setenv`, which the agent clients test hooks. That is process-global and awkward to test. A factory-level setting is cleaner: `SetAuthHost` stores the host behind a mutex, and `principalOptions()` returns `options_.principal` with `auth_host` replaced when a host has been set. The mutex is there because clients can be built from other threads while the host gets set. Only principals made after the call see it, which is the intent. The agent's own instance-principal branch should use `principalOptions()` and not `options_.principal` directly.

Object storage is the odd one. A configuration file can ask for instance-principal authentication, and then the SDK builds its own principal. So `ObjectStorageClient::Create` should receive `principalOptions()` as well, with the principal settings but without the metadata-CA modifier. The command service clients don't get this, and the header comment should say so. Whoever set the environment variable probably needs to call `SetAuthHost` instead; I'll check the agent clients code and its test helpers.

For tests, the old "not built" test gives way to one that writes a user key and profile into a temp directory and points `home_directory` there. It should check three cases: a development run finds the home's default file and targets "http://localhost:19000"; a development run with a given file reads that file's DEFAULT, skipping another profile placed before it; and a normal run with a file targets the region's instance-agent host. The agent clients test should stop recording setenv calls and instead assert the URLs of the federation requests, which proves the auth host actually reaches the principals.